The workbook export and the records CSV export each carry their own copy of the "replace the target safely" logic. Both build the file under a hidden temporary name beside the target, clear out leftovers from earlier crashed exports, copy over permissions, flush to disk and rename into place. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared way of replacing a file that both exports use, with the same guarantees: a failure anywhere leaves the old target (or no file) and nothing partial behind.

Right now WriteWorkbookFile handles the whole replacement itself. It rejects an empty path or a folder and calls RemoveLeftovers for ".<name>.XXXXXX.part" files of the same target. It reserves a temporary name with a QTemporaryFile that has auto-remove off, closes it, and hands the name to workbook_new. After the fill and workbook_close it sets the permissions (the old file's, or owner read/write plus group and other read), reopens the file by path to fsync or _commit it, and renames it over the target with std::filesystem::rename. On any failure it removes the part file. WriteRecordsCsv does nearly the same thing with its own FsPath, RemoveLeftovers and SyncToDisk. The differences are in how it syncs (through the open QFile handle), how it cleans up (it relies on QTemporaryFile's auto-remove until the rename succeeds), and that it sets the permissions after the sync rather than before it.

The problem is plain duplication. The steps that matter for durability and for not leaving rubbish behind sit in two places. The header comments even describe one writer by pointing at the other. I plan a single ReplaceFile(path, write) in a report/replace_file.h that owns every step except producing the bytes. The caller gets the temporary name and returns an empty QString on success or a reason on failure. ExportResult moves into that header too, and the check export header includes it so existing callers still see the type.

I pass a name to the callback, not an open QFile, because libxlsxwriter opens and writes the file itself from a path. So the shared code has to follow the workbook pattern: reserve the name, close it, let the caller write, and then reopen by path to sync. The CSV writer loses nothing with this. It simply opens partName and writes its BOM-prefixed bytes. A handle-based design would only fit the CSV case.

In the workbook callback I keep the existing order. If workbook_new returns null, that is the reason. Otherwise fill runs and workbook_close always runs after it, even when the fill failed, because closing is what frees the workbook. If both go wrong, the fill's message wins, as it did before when the first fail() kept the first error. The close error goes through LxwText. NativeName stays in this file because workbook_new still needs it. The Qt, filesystem and POSIX/Windows includes that only the moved code used can go, from here and from the CSV file. The comments in both headers become short references to ReplaceFile.

Inside ReplaceFile I have to keep these behaviours. An empty path gives "no file name", and a folder gives "<path> is a folder". Leftover removal matches only the target's own ".<name>." prefix followed by six non-dot characters and ".part", so other targets' temporary files survive. Permissions must be set before the sync and rename. The part file is removed whenever the callback or any later step fails. Once the rename succeeds, nothing must delete the file under the old name. The error texts for failing to create the temporary file, flush it and rename it should stay close to the current wording, because they end up in logs.

Tests should check both exports against the shared guarantees. A fill that returns an error must leave an existing target byte-for-byte unchanged and no ".part" file in the folder. A successful replace must keep the old file's permissions, and a new file must get the default modes. A stale ".<name>.abcdef.part" must be cleared, while one belonging to another name must stay. An empty path and a folder path must both fail with their messages. Last, the CSV output should still begin with the UTF-8 byte-order mark.